The main window can open, estimate and save a model, but it cannot edit one. The centre shows only a placeholder where the diagram belongs. The model tree is a bare tree widget that nobody fills. The Select, Construct, 2nd Order Construct and Path tool buttons, the New Construct and New Path menu items, and Full Expand / Full Collapse all do nothing. There is no way to re-configure a construct or remove an item from it. Users need to build a model such as ECSI on screen from an empty start and then estimate it, the way the original program allowed.

Right now MainWindow keeps a QTreeWidget* for the tree and a DiagramPlaceholder* for the diagram, and refresh() only calls update() on the placeholder. The header comment says plainly that both are placeholders. In the action table the editing entries carry a null handler and the Later availability, so they are disabled and do nothing. New, open and open-recent go straight to the Workbench. Nothing clears the state of a view when one model replaces another.

I'll swap both members for the real views, a DiagramView and a ModelTree, and give them public accessors diagram() and modelTree() so the GUI tests can reach them. I'll add one entry point, editConstruct(int), to open a construct dialog that is created once in the constructor, like every other dialog here. The diagram's double click and Re-Configure can use it, and so can the tree's context menu. Giving each view its own dialog would split ownership and also translation, so I won't do that. The tree needs a context menu, which I'll build in createTreeMenu(), plus handlers for treeClick, treeMenuPopup, setConstruct, removeItem, fullExpand and fullCollapse. I'll put the tree rebuild in its own method, rebuildTree(), so that refresh() and the expand and collapse buttons share it. It should read the checked state of BTN_FullExpand. The tool buttons become selectTool, constructTool, secondOrderTool and pathTool, and the New Construct and New Path menu items reuse the tool handlers.

There is one edge case to handle. A selection left over from the previous model must not survive into a new one. So newModel, openModel, openModelFile and the recent items should clear the diagram selection only when the Workbench reports that a model really was replaced. To keep that check in one place I'll send the three recent slots through a shared openRecent(int). I also need to check that the construct dialog and the diagram's stop window are added to the forms applyLanguage translates. Expand and collapse should be Always available, while the drawing tools need an open model.

Tests should drive the real window. Build ECSI from nothing with the tool buttons and the construct dialog, then estimate it and compare the results. Check that the tree follows the model and respects Full Expand and Full Collapse. Check that the context menu's re-configure and remove items change the model. Check that opening another model leaves the diagram with no selection.